The panel's log box throws away its oldest lines once it reaches a fixed limit, so a long listening session loses its early history. The log should keep every line. It also has to stay quick to append to and to paint, even after millions of lines.

Right now the panel window builds its "txtLog" box and caps it with setMaximumLines(kLogCapacityLines). Once the box passes that count, dropOldest pops lines off the front and counts them in dropped_. That cap was the only thing keeping append and paint costs bounded. I am reworking the log box so that it stores ended lines once each: repeated texts share an id through ids_ and texts_, only the open last line changes, and the box caches line layouts and drops the entry for the open line when it changes. With that in place the box no longer needs a limit. So the window stops calling setMaximumLines, and the limit test goes away with it.

Edge cases I need to handle: a CR at the end of one append and an LF at the start of the next must count as one break, and a clear must forget that pending CR. Long lines now wrap, so the horizontal scroll bar is always off. The tests should pin down the CR/LF cases. The benchmarks should measure appends at a million and ten million lines, and a shown panel painting with a full log.